Label export can only write the last run's pictures as bitmaps named 1.jpg through N.jpg, whatever the operator picks on the 导出 settings page. The export button and the sheet command-line export should write the format and file names that choice asks for, such as PNG, vector or PDF. That lets labels stay small and sharp and carry meaningful names. With the default choice, the output must be exactly what is written today.

LabelSession today hands only its LabelImageList to ::ExportLabelImages, which writes each picture under its number. A vector or PDF export has to redraw a label from its text rather than from pixels. Naming files after their text also needs each label's text. The session throws that text away once the run has drawn it. So I keep a labelTexts_ list beside labelImages_. I have the free ::GenerateLabels fill it through an extra pointer argument, which leaves its other callers untouched. Then a new ExportLabels method passes images, texts, folder and the ExportChoice to the free ::ExportLabels. I keep ExportLabelImages as it is rather than changing its signature, since other code probably still calls it.

In the GUI, CommandController should read ExportChoiceStore when the button is pressed, not when the run happens, because the operator may change the page in between. The sheet CLI needs its options parsed into a choice before the run, so a bad value is reported as a usage error. Tests should pin down a few things. The default choice must give byte-identical .jpg output. PNG must hold the same pixels. SVG and PDF must scan back at the right module width. Texts that repeat, such as two "A0001" labels, and texts like "SN-42/X" that contain a slash must still get distinct, valid file names.